In the record window, the "Trova" and "Scadenze" buttons are greyed out. A code comment says their windows are not part of the program yet. The password search window and the summary of flagged or expired passwords now exist, so both buttons should work. "Trova" should open the search window, and the search window has to know that the record window is the one calling it. "Scadenze" should open the expired-passwords summary. Both windows should behave like the other dialogs the record window already opens, such as export.

Right now `preparaConvenzioni` ends with a loop that calls `setEnabled(false)` on `ui->cmdTrova` and `ui->cmdScadenze`, and a comment explains that their windows don't exist yet. Neither button is passed to `collega` in the constructor, so even if enabled they would do nothing. The other commands (`cmdFile`, `cmdStampa`, `cmdEsporta` and the rest) each get a slot through `collega`. The slot opens its window with the `apriDialogo` template, for example `apriDialogo<TfrmExpPassword>(this)`.

I'll follow that same pattern. I remove the disabling loop and its comment. I add `cmdTrovaClick` and `cmdScadenzeClick`, declare them in the header next to the other click handlers, wire both through `collega`, and include the headers for `TfrmTrovaPassword` and `TfrmSegnalati`. The summary needs no setup, so it just calls `apriDialogo<TfrmSegnalati>(this)`. The search window has to be told who its caller is, because it can probably be opened from elsewhere with a different tag. `apriDialogo` appears to take a configuration callable, so I pass a lambda that calls `ImpostaChiamante(QStringLiteral("blindoro"))` before the window is shown. Opening the dialogs by hand would skip whatever ownership and cleanup handling `apriDialogo` already gives the other windows, so I'll keep to the template.

The tests in tst_Output need to click each command and confirm three things. A window of the right class opens, it is owned by the record window, and it is freed afterwards. For the search window they should also check that it was opened with the "blindoro" caller tag, compared with another caller's tag. Beyond that, the tests should cover filtering, empty and unreadable archives, double-click on a line and on the empty part below the lines, keyboard use, and printing through each window's "Stampa".